Bitmaps can now be loaded at 1 bit per pixel, but the test helpers that read a pixel's color and check that row padding is zero only understand 4- and 8-bit rows. They also live inside a single test file, so other test files cannot use them. The helpers should handle every indexed depth, with the leftmost pixel in a byte's highest bits, and should be shared. That way the palette tests can check 1-bit images pixel by pixel and confirm that the unused bits after the last pixel are cleared.

Today PixelOf returns BGR-swapped bytes at 24 bits. At other depths it takes row[x] when the depth is 8, and otherwise assumes nibbles: the high nibble for even x and the low one for odd x. At 1 bit this reads the wrong bits entirely. PaddingIsZero checks whole bytes after the used ones. Its only partial-byte check is the low nibble for 4-bit rows of odd width, so stray bits after the last pixel of a 1-bit row would go unnoticed.

I'd rather write each helper once in terms of depth than add a third branch. A pixel starts at bit x*depth of the row, so it sits in byte x*depth/8. Because the leftmost pixel is in the high bits, the index is that byte shifted right by 8 − depth − (x*depth % 8) and masked to depth bits. This gives the same results as before at 4 and 8 bits and the right ones at 1 bit. For padding, I compute bits = width*depth. When bits % 8 is nonzero, the spare mask is 0xFF >> (bits % 8), the bits after the last pixel in the last used byte. At 4 bits with odd width that is 0x0F, exactly as now. At 8 and 24 bits the mask is zero.

I'm moving both helpers out of the LoadPpm test file into the shared test support code next to RunPixconv, so the ExactPalette tests can call them. Their declarations probably need to go in that support header, and the old copies and their comments have to go. The tests should pin down 1-bit widths of 1, 8, 31, 32 and 33, which cover stride boundaries and every bit position. They should also cover the exact byte values of a known row and zeroed padding after a short raster.